Today `schet --help` always prints the whole usage twice, first in Russian and then in English. The usage is long, so a user sees a screen of text in a language they may not read before reaching their own. The help should appear in the user's language, and in both languages only when the language can't be told. The help should also document the short forms `-h` and `-V` for `--help` and `--version`. It should say that `--progress --journal=FILE` works too, so the help matches what the command line accepts.

The command-line catalogue holds the usage as one entry, USAGE. It is a single string with the Russian help, an empty line, and the English help, and show_usage just prints that entry through print_command_line_text. There is nowhere to choose a language. The text is one unit, so the only options are to print all of it or none of it.

The fix is to split the entry. USAGE becomes USAGE_RUSSIAN, USAGE_BETWEEN and USAGE_ENGLISH, and VERSION_LINE stays last. The enum is a std::size_t index into COMMAND_LINE_TEXTS, so the order of the string literals must match the enum exactly. The Russian block has to end with its own string, then the lone "\n" separator, then the English block. The old adjacent-literal concatenation hides that boundary, so I need to put the commas in the right places: after the Russian "журналы учеников" line and after the "\n". I also have to check that no other caller still names USAGE. Probably only show_usage does, but a search will confirm it.

In show_usage I'll build the Console on COMMAND_LINE_TEXTS directly rather than going through print_command_line_text, because it now prints up to three texts. The language comes from user_language(). Russian is printed unless the user is known to be English. The separator is printed only when the language is UNKNOWN. English is printed unless the user is known to be Russian. Unknown therefore gives the same output as before, so nothing regresses for users with no locale. I could have kept one combined string and added two single-language copies, but that duplicates a long text that has to be edited in three places. Splitting keeps each language written once.

The separator belongs in its own entry rather than at the end of the Russian text. If it were attached there, a Russian-only user would get a trailing blank line. Keeping it apart also makes the rule in show_usage plain to read. The comment above the enum and the one inside the array change to say that both languages show only where the language is not known, with the empty line between them.

The texts themselves need to track what the options parser now accepts. The help and version lines become "-h, --help" and "-V, --version" in both languages. The --progress description gains "(--progress --journal=ФАЙЛ тоже)" and "(--progress --journal=FILE too)". That rewraps the lines, so I'll keep each one inside the existing column layout and under the width the other lines use. Every character still has to be in code page 866 and KOI8-R, and plain parentheses and hyphens are.

For tests, the useful checks are these. With the language forced to Russian, the output contains only the Russian block. With it forced to English, it contains only the English block. With it unknown, the output is Russian, one empty line, then English, identical to the old combined text apart from the new wording. How a test fixes user_language() depends on the platform language module and needs a look. A small check that COMMAND_LINE_TEXTS has as many entries as the enum has values, with VERSION_LINE last, would catch a misplaced comma.